When a subject is renamed, or moved by renaming its folder, during a pre-test conversation recording, the finished video gets the old name or ends up orphaned. The same happens when the subject is deleted. When the subject's folder is deleted, stopping the recording creates the folder again. The recording should keep running through a rename and save its video under the subject's new location. After a deletion the video should go to the Trash with the subject, and a deleted folder should stay gone.

Today `finishRecording` takes the subject from `recordingSubject()`, builds the temporary path and the timestamped target name, and renames the file if the temporary file exists and the target name is not empty. Nothing tells the dock that its subject moved. The subject dock renames or deletes the files first and announces afterwards, so `m_recordingPath` still points at the old place. The video is then named after a subject that no longer exists. Asking for the temporary or target path can probably make the media folder again when that folder was deleted, and this needs checking in `InspectionMedia`.

I will add `followRename(oldPath, newPath)`. It updates `m_recordingPath` when the path equals oldPath or lies under oldPath followed by a slash. It also updates `m_path` if that path is the same one, and the recording continues. Doing this by path is enough, because both an exact match and a folder prefix are covered. `InspectionEditFancy::onChangedPersone2` calls it whenever fileOld is not empty and differs from fileNew.

In `finishRecording`, I check first that the media folder is still a directory and stop there before any path is built. After a successful rename, if the subject file itself no longer exists, the video goes to the Trash through `InspectionMedia::moveToTrash`. That way it does not wait for the next subject with the same name.

A data-driven test should cover four cases: subject renamed, folder renamed, subject deleted, and folder deleted. For each it checks where the video ends up, or that the folder does not come back.